In the registration forms, Tab and Enter jump around instead of following the window as it reads. They should go top to bottom, left to right within a row, and reach the window's own buttons last. Data entry clerks depend on Tab and Enter to fill the forms in order.

FormularioRegistro::Terminar installs help and then InstalarEnterSiguiente, but it never fixes the focus order. Qt's Tab chain follows creation order. The frame creates its buttons first, and a form adds its header and pages to the frame afterwards, so Tab starts on the buttons and only then walks the boxes. Enter moves the way Tab does, so it inherits the same wrong order. FormularioSimple already patches this by hand with setTabOrder from its last QLineEdit through each button in turn. That fix is brittle, and it wouldn't cover the header, the tabbed pages or non-line-edit controls here. I'd rather call a shared OrdenarTabPorLectura that orders the chain by geometry. I call it before InstalarEnterSiguiente, probably so that Enter picks up the corrected chain. I'll switch FormularioSimple to the same helper.

A test should open each registration form (frmp110a, frmP110b, frmP110C, frmP110d) and check every page. On each page, no control in the Tab chain may be wholly above the one before it. No control may sit in the same row and wholly to its left, comparing their branches under their nearest common container. Disabled controls count, since they still read in their place. The window's own QPushButtons must come last. The test should also check that Enter from each box on the first page lands where Tab does.